When every place the crystal in hand could go would end the game, the level-playing bot currently behaves as if nothing fits and can stop with a "stuck" outcome. A real player cannot refuse: they must put the crystal and lose. I want the bot to do the same. When at least one put keeps the game going, it must still never choose a losing one. When all puts lose, it makes one of them, so the run ends in a genuine game over. This keeps bot results faithful to real play.

Today `JudgePut` returns `std::nullopt` whenever the put leaves `board.Game.GameState` at `gsGameOver`. The caller probably drops those candidates. So when every candidate loses, `choices` is empty and `PlayLevel` records "stuck" and breaks. That treats "all puts lose" the same as "nothing fits", which is wrong. The bot should lose by playing, not halt.

I'll make `JudgePut` always return a `TPutValue` and add a `Loses` flag. For a losing put it sets only that flag and returns early, so the level, layer and score fields keep their defaults. `TPutValue::operator<` checks `Loses` first, so a losing put ranks below any non-losing one, and the existing `std::tie` order applies only between puts that agree on `Loses`. I'll need to check that the ranking sorts best-first, so that losing choices gather at the end. In `PlayLevel`, before `Pick`, I find the first losing choice. If it is not at the front, I erase it and everything after it, leaving only puts that keep the game going. If it is at the front, every put loses and I keep them all. If no put loses, `find_if` returns `end()` and nothing is erased. I prefer filtering the choices to relying on ranking alone, because `Pick` may not always take the top entry, and a losing put must never be chosen while a safe one exists. The header comment and the `TPutValue` documentation need to describe the new rule.

One thing to look at: with all puts losing, `Progress()` on the chosen value is probably false, so the danger branch may shift instead. That interaction needs checking. Tests should pin down three things: on a board where every put ends the game, the bot makes a put and the outcome is a loss rather than "stuck"; when only some puts lose, a safe put is always made; and `operator<` ranks a losing put below an otherwise better one.